When the order register prints line history under each bill line, it goes through the general OVIEW procedure called by name. That procedure builds its own print frame instead of writing into the register's page, so the sub-detail rows are not laid out as part of the report. The register's order-line history should print straight into its own frame, under its page breaks, with no lookup of a procedure by name.

Today printRegister turns on history when the code is not "061", the frame names a sub-detail, and xb::findProc("OVIEW") succeeds. For each detail line it then calls OVIEW by name with the padded order/line key and a print flag. OVIEW makes a fresh body::Frame, which is meant for a run that keeps its frame to itself, not for a caller that already has one. I will split out the history lookup, the date from the order table and the purchase flag, and add printLineHistory(lineKey, frame). It fills D001–D009 and calls frame.subDetail() on the caller's frame, with breakIfFull before each row. The register then includes the orders header, calls this directly and drops the findProc check.

OVIEW stays for callers that reach it by name. Around its own frame it saves the HDR-named run variables and restores them, leaving D001–D009 alone, because a fresh frame blanks the names its report does not list. Tests should check that history rows come out between a detail and the next one, that page breaks happen in the middle of history, and that code "061" still prints no history.